Several source lines run past the project's narrower line-length limit, so a formatter check on the Cabrillo QSO line code and its neighbours flags them. Rewrap them to fit, with no change to behaviour or output, so the checked-in code matches what the formatter produces.

In CabrilloQsoLine, the parameter list puts exchSent on the same line as ownCall and rstSent. The StringPrintf argument list packs exchSent.c_str() onto the line with the formatted time. Both lines are now too wide. I rewrap so exchSent starts the next continuation line in each place. The alignment stays under the opening parenthesis. The format string "QSO: %5i %2s %s %-13s %-3s %-6s %-13s %-3s %s\r\n" and the order of the arguments stay exactly as they are. The parameter order and types also stay as they are, so every caller still builds.

The declaration in the header has to be wrapped the same way so that declaration and definition read alike. The same narrower limit also touches the report writer, its tests and the Cabrillo tests, so those get rewrapped too. This is whitespace only, so no new test is needed. The existing CabrilloQsoLine tests, with their fixed-column and wider-value cases, should still pass byte for byte. A clean run of the formatter check would confirm the rewrap.